When an exercise ends, the end window currently pumps the application's event queue while it opens. It also blocks the user-interface thread for a two-second pause when films are turned off. As a result, a close, key press or tag that was queued earlier can run in the middle of ending the exercise, and the program is frozen during the pause. The end window should open without running any pending window messages. The pause should leave the thread free. The window should still close, and the certificate logic should still run, once the pause is over.

Right now ShowEnde calls QCoreApplication::processEvents before and after show(). When filmeZeigen() is 0, it then calls m_umfeld.warten(2), which goes through ApiDienst().wait, and afterwards calls SpielendeSchliessen directly. FilmDazu also pumps events after showing the first frame. The caller is in the middle of ending the exercise, so every one of those pumps can deliver a queued close or tag inside that work. The wait also holds the user-interface thread for the whole pause, and it may pump messages too, which is probably part of the same problem.

The fix has two parts. First, I stop running messages at all and let the window paint once control returns to the loop. Second, I move the pause onto a single-shot QTimer member set to two seconds, which I'll hold as kPauseMs, and connect its timeout to SpielendeSchliessen. Wrapping the wait in something else would keep the block, and any wait that pumps would bring back the re-entrancy. A timer fits how FilmAbspieler already schedules frames. Once nothing calls warten, it can leave the SpielendeUmfeld interface and KernSpielendeUmfeld, and the QCoreApplication include goes with it. Spielform::nachrichtenVerarbeiten does the same kind of pumping during mode changes, so it should call update() instead.

There are edge cases. testmode runs its own film that closes the window, so it has to stop a pause that is still running, or the timer would close the window early. Tests shouldn't have to wait two real seconds, so I add a public pauseVorbei() that finishes the pause at once. It must do nothing when the timer isn't active, so a second call can't close the window twice, and it has to stop the timer before closing. I also expose pause() so tests can check that the timer is running and what its interval is.

The tests should pin down three things. A message queued before ShowEnde must not have run when ShowEnde returns, and it runs on the next processEvents. The window stays visible while the pause runs, and no certificate or close log appears yet. After pauseVorbei the window is hidden, geschlossen has fired exactly once, and a repeated call changes nothing. The film path needs the same check. For Spielform, a queued message must survive both SpielMode and cmdExit_Click and run only afterwards. The fake environment loses its recorded pauses.